The controller owns no registry of map labels, so label passes have nothing to work from. The canvas label passes are no-ops today, and the controller has nowhere to keep the venue's labels. The controller should hold a label registry for the life of a venue, expose it read-only, and drop it when the active venue is destroyed. That way, labels don't outlive the venue they belong to.

Today the controller header pulls in the base layer, canvas, icon view and moving-object headers but has no notion of labels. The canvas label hooks (handleLabelsRotationAndScale, gatherVisibleLabels) are empty, and they are about to get real bodies that walk unit, map-text and map-image labels. The controller needs somewhere to own the label collection. I'll add a shared_ptr to WyvoLabels as a member and create it eagerly in-class with make_shared, so it exists from construction. I'll expose it through a const accessor returning a const reference to the shared_ptr, so callers can see null without copying or swapping it. A shared_ptr rather than a plain member lets other parts keep a reference, and lets teardown make its absence explicit.

destroyActiveVenue already clears icon styles and asks the stage to remove icons, so resetting mapLabels_ there fits the existing teardown order. The edge case is use after teardown: the pointer is null from then on, so every user has to check for it. I'll say that in the accessor comment. Nothing here recreates it for a later venue; that probably needs a look when a second venue loads. The bridge-order destroy test should assert the registry is non-null before destroyActiveVenue and null after it.